The command-line tests for vidprobe-reg spawn the tool themselves, with their own posix_spawn setup, stdout/stderr capture to temp files and exit-status decoding. That logic is generic, and other tests that need to drive an executable would have to copy it. I want running a program from a test and collecting its exit status, stdout and stderr to be shared test support, and this test to use it, so process launching is written and maintained in one place. Test behaviour should not change.

Right now Command builds an argv starting with VIDPROBE_REG_COMMAND, then does everything itself. It creates a TempDir for output, sets posix_spawn file actions that read stdin from /dev/null and send stdout and stderr to files in that directory, and spawns with environ. It waits, keeps WEXITSTATUS only for a normal exit, otherwise status stays -1, and reads both files back into a local Result struct. A failed spawn records ADD_FAILURE. None of this is specific to vidprobe-reg. It is the reason the file includes fcntl.h, spawn.h and sys/wait.h and declares extern environ.

I'll move the whole sequence into the shared test support library as RunProgram, declared in support/run_program.h, taking the full argv and returning a ProgramResult. Here Command just builds the argv and calls it. I'll keep Result as an alias for testsupport::ProgramResult so the helper functions and test bodies that use status, out and err don't need edits. The other option is to leave the code here and let other tests copy it, which is the duplication I want to end. Since the helper gets the whole argv, it can report failure using argv[0] instead of the hard-coded command name.

The moved code has to keep the same behaviour: stdin from /dev/null, separate stdout and stderr capture, status -1 when the child doesn't exit normally or can't be started, the environment passed through, and a gtest failure when spawning fails. The new source file also has to go into the test support build target. The current vidprobe-reg tests passing unchanged is the main check. A small direct test of RunProgram would pin down the exit code, output capture and the failure path for a missing executable.